The "Play Karaoke From" dialog, like the app's other dialogs, derives directly from the plain Qt dialog, so it does not pick up the app's skinning. It should share the common skinned dialog base, so its look and behaviour match the rest of the interface.

TPlayFromSelector currently derives straight from QDialog. It sets Qt::Dialog | Qt::FramelessWindowHint itself and wires CancelButton to QDialog::reject. The same move to tSkinnedForm is happening across the other forms: TTimeSelector, TLinetime, TSelectLine, TMediaTester, TMG, TImpSuc, TAboutfm, TFG and TSongEdit. This dialog needs to match them. tSkinnedForm probably sits on top of QDialog, because accept, reject and the event overrides are reached through it. So I can swap the base in the constructor's initializer and point the cancel connection at tSkinnedForm::reject. That keeps any reject override in the base reachable.

The header declaring the class also has to change its base and include. I still need to check whether the frameless flag conflicts with what tSkinnedForm sets up, and whether TranslateForm and LastPlayFromTime behave the same. A test should check that Cancel still rejects the dialog and that OK still returns the chosen time.